The PCR pacing of stored transport-stream files, FilePacer, lives with the RTSP stored-file and time-shift code and writes its clock straight into an RTSP session. No other output that sends stored files can pace by PCR without pulling in the RTSP session. I want the PCR pacer to sit with the other file and ring pacing, usable by any output, while RTSP sessions keep reporting the same last PCR and position in their replies.

Today FilePacer is built from an RtspConnection and writes three of its fields: last_pcr_time, current_position and last_pcr_value. Its behaviour is what I want to keep. After each chunk it returns the PCR difference to the last PCR as a sleep, and no single sleep goes past kMaxPaceSleepMs. The first chunk after Restart or Seeked only sets the reference, and so does a PCR that goes backwards. Seeked also sets the session's position. The only thing tying it to RTSP is the connection it writes into.

I'll move the class into the pacing header, next to PcrSleepCarry, which it already uses. It will take a small struct of references to those three fields instead of the connection. The two times are atomics that the session's replies read from another thread, so the pacer has to write the session's own storage. Copies would not do that, and references keep the writes as direct as they are now. Including the RTSP header from the stream layer would put the dependency in the wrong direction. A callback interface would add indirection on every chunk for no gain. One constraint follows: the referenced fields must outlive the pacer, which holds for a session's member pacer. last_pcr_value stays a plain integer, as it is on the session.

RtspConnection gets a Clock() accessor that bundles its fields. The shared RTSP file-mode header drops the pacer and includes the pacing header, and the definitions move with the class. The existing test changes only in how it builds the pacer, through conn.Clock(). It should still pin down that the first chunk returns 0, that a PCR jump sleeps at most one second, and that a PCR going back starts the reference again. It could also check that the session's clock fields are updated.